The clock types the tracker uses (Clock, MonoTime, WallTime) live in the tracker's own clock header. Code outside the tracker cannot use them without reaching into tracker internals. The ProMods scan also keeps a private copy of an ASCII lower-casing helper, which is a generic text routine. Both belong with the shared platform code, so every part of the program can use one clock abstraction and one lower-casing helper instead of copies. Behaviour must stay exactly as it is: the same rescan timing, the same log-freshness cutoff and the same case-insensitive match.

Today the ProMods scan file takes Clock, MonoTime and WallTime unqualified, because they come from the tracker's clock header in the same namespace. The constructor holds a `const Clock&`. step() has an earlier branch that scans at once; otherwise it reads `clock_.now()` into a MonoTime and rescans only if there is no earlier scan, or if the clock has not gone backwards and promods_rescan_interval has elapsed. scan() computes a WallTime cutoff from `wall_now()` minus game_log_max_age. An anonymous-namespace `ascii_lower` shifts 'A'..'Z' to lower case for the std::transform in game_log_lists_promods.

The clock is moving into the platform layer, and the ASCII helper is moving there as well. I will include the platform ascii header, drop the local ascii_lower and pass `platform::ascii_lower` to the transform. Every Clock, MonoTime and WallTime here gets a `platform::` qualifier. I could have added using-declarations in the tracker namespace to avoid touching every use. Spelling the qualifier out makes it clear where the types now live and keeps the tracker namespace from quietly re-exporting them. The shared helper probably needs to take and return char just as the old one did, so std::transform accepts it unchanged. Its header and behaviour still need a check for exactly that.

Other code has to follow. The ProModsScan header swaps its include for the platform clock header and qualifies its constructor, the `clock_` member and `last_scan_`. The tracker state header drops its tracker clock include and its api_client include, which it likely no longer needs. I still need to confirm that nothing there relied on api_client coming in through that header. TrackerState, TestingQueueState, TrackerSetup and Tracker::clock() qualify their clock types. The presence code and the current-job save/restore code do the same. Any remaining includes of the old tracker clock header have to be found and updated.

Since no behaviour should change, the existing tests are the guard. They should keep pinning down three things. First, the rescan happens only after the interval and not when the clock reads earlier than the last scan. Second, logs older than the cutoff are skipped and a tie goes to the second candidate. Third, the word match ignores case only for ASCII letters.